A short message box, such as "Unknown file type." with no icon, can still come out too narrow for its bold "Quorvi Studio" caption once the window icon, three title-bar buttons and the gaps between them are counted. The box should be wide enough to show the whole caption. Also, while the loader's error box for a failed open is up, the main window title should stay as it was.

The current width test uses EMsgIcon::Exclamation and only requires the caption's bold advance plus four line heights, one each for the window icon and three buttons. That is too weak in two ways. The exclamation icon probably widens the box by itself, which can hide a shortfall in how the caption is accounted for. The budget also leaves no room for the spacing between the title-bar elements. So I will switch the test to EMsgIcon::None, so the short text and caption alone set the width, and raise the minimum to five line heights, the fifth roughly covering the gaps. The code that sizes the box still needs a look to make sure it reserves that much room.

Separately, the failed-open test only checks the title after the box is gone. It should also check the title while the error is on screen. I will give CScriptedBoxes an m_onShow callback that runs inside Show, after the request is recorded. The test uses it to record Frame().windowTitle(). Then it checks that the recorded title is "Quorvi Studio" with no document open, and the prior "Quorvi Studio - picture.png" title when one is. The callback is a plain std::function, so it does nothing unless a test sets it.